The torrent window still looks up its parts from the resource by bare strings like "ID1111" and "ID1112". If the resource lacks the tab notebook, the constructor uses a null pointer and crashes. A missing list placeholder or button fails without a word. When the dialog cannot be set up, Run returns wxID_CANCEL, so callers cannot tell a broken resource from a user who closed the window. I want this window to handle missing resources the way the feed-download and OPML dialogs now do: each missing control is reported by name, nothing crashes, and setup failure is clearly separate from cancel.

Right now CWxTorrentCtrl passes "dialog227" straight to CWxDownloadDialog. It attaches its two CXListCtrlView instances with wxXmlResource::AttachUnknownControl("ID1111"/"ID1117") and ignores the result. It fetches the notebook with XRCCTRL and calls AddPage and Bind on it with no null check. It binds the open and refresh handlers to XRCID("ID1113"/"ID1114") whether or not those buttons exist. Run returns wxID_CANCEL when Prepare fails. So a stale or edited downloads.xrc shows up either as a crash on m_tabs or as a dialog that silently does nothing. The base class used to print one line about the whole dialog missing, and never named a single control.

The feed-download dialog and the OPML and subscription dialogs are moving to one scheme. Each control gets a named CControlId carrying both its number and a readable name. The download base class wraps loading in a CDialogResource and offers AttachControl, FindControl and BindButton helpers that report a missing control by name. I'll follow that scheme here rather than add local null checks around the XRCCTRL calls. Local checks would keep the magic strings, and each window would word its failures differently. In the header I declare kResource, kList, kTabs, kDetails, kOpen and kRefresh, plus a kControls array listing all of them, probably so a test can walk every id. BindButton binds on the window, not the button, and only when the button is found. AttachControl falls back to a lookup so that a missing placeholder is reported. I also need to include wx/button.h here.

The notebook is the one control that is dereferenced straight away, so if FindControl<wxNotebook>(kTabs) returns null the constructor returns early. The catch is that the later bindings, including OK and close, are then skipped. I still need to check whether Prepare notices the earlier failure, so that Run never shows a half-built dialog. Run should return CDialogResource::kDialogFailed instead of wxID_CANCEL, matching the feed dialog. Any caller that compares Run's result with wxID_CANCEL probably needs a look.

A test should load dialog227 and check that every entry in kControls resolves to a window of the expected kind. It should also check that a resource missing the tabs or a list placeholder does not crash, that the missing control is reported by name, and that Run then returns kDialogFailed rather than wxID_CANCEL.